The skin library's first-start repair is too trusting. Today any empty entry, or any entry that is a truncated copy of the carried library, is treated as our own interrupted write and replaced, even when it is a link, a hard-linked file or read-only. Only a plain regular file of ours should be replaced, and without touching any other name or attribute. Separately, when the library cannot be loaded, the error box should give advice that fits the cause: close the program or restart the computer when another program holds the file open with no sharing, and delete the entry otherwise.

As written, ensureSkinLibrary treats an entry that is empty, or whose bytes are a strict beginning of the carried library, as an interrupted write of ours and replaces it the same way a missing one is handled. Any other file or directory is left alone. The trouble is that a prefix match says nothing about what the name actually is. It could be a reparse point, a file with several hard links, or a read-only file a user set on purpose. Replacing such an entry reaches past the one name we own. I will narrow the rule. The entry has to be opened as itself, not through a link, and it must show no reparse point, exactly one link, and no read-only flag. The replacement is then a move that swaps the name alone, and no attribute is changed. Anything else, including a link to a file, falls into the leave-it-alone case.

For bindExternalFunction, the failure text currently names both, gives the full path and says what to do. I will split that advice in two. A library held open with no sharing gets "close that program or restart", and any other entry gets "delete it". The implementation probably needs the last error from the load to tell the two apart; that still needs a look. Tests should cover a read-only truncated file, a hard-linked prefix, a symlink to a prefix, and a plain truncated file. Only the last should be replaced, and its attributes should come through unchanged. Tests should also check both failure messages.